The scripted test backend has grown more surface than the tests use. It keeps a separate cached file URL beside the per-method cached records, it has an error-map overload of fail next to the plain-text one, and it supplies its own image-type check. That means more to read and more places for test setup to drift. It should be trimmed to what the suites need, with scripting a tiny-URL image's file going through the ordinary cached-records setup.

Today ScriptedBackend stores a tiny-URL image's file name in its own field, m_cachedFile, set through setCachedFile. retrieveTinyUrlImage copies that value into *fileUrl when a pointer is passed. Every other method's cache except the help configuration's already lives in m_cached, keyed by method name and filled through the existing cached-records setter. So I can drop the extra field and setter, and have retrieveTinyUrlImage read the first record cached under "retrieveTinyUrlImage" as a string. When nothing is cached there, value(0) yields an invalid QVariant, so the file URL comes back empty, which is the same as an unset m_cachedFile. The recorded call stays as it is, with listPassed still set to whether fileUrl was given. Any test that called setCachedFile needs to cache a one-element list under that method name instead.

The fail overload that takes a QVariantMap is only a path for the string overload, so I fold it in: the string overload emits networkRequestError directly with an "error" entry. I also drop the imageTypeSupported override and its suffix check from the source file. I still need to check that the base class gives a usable, non-pure implementation and that no test depends on the .jpg/.jpeg/.png/.gif matching. The tests should show that a cached record still reaches the caller as the file URL, that the file URL stays empty when nothing is cached, and that fail with a text message still surfaces as the shown error.